A soak runs very many recording hosts at once, and each host still carries per-host storage it mostly never uses. There is an always-present vector for kept commands, which sits empty when a soak turns command keeping off. There is also a node-based set of running timers, which costs a heap node per timer. The wanted outcome is a lighter host that costs nearly nothing for unused features. `commands()`, `takeCommands()`, `forgetCommands()` and `runningTimers()` must keep behaving as callers expect today.

Right now RecordingHost holds `m_commands` as a plain member, and `callback` pushes each command into it when `m_keepCommands` is on. Timers live in a `std::set<int> m_timers`. A timer command inserts its id when a nonzero period parses, and erases the id otherwise. The class already has a lazily allocated `Rare` block, reached through `rare()` and `m_rare`, for replies, the observer and errors. Kept commands belong there too, because a soak turns keeping off and reads none of them. So `callback` will push through `rare()`. `commands()` returns a static empty vector when `m_rare` is null, the same way `errors()` already does. `forgetCommands()` moves out of the header, and it and `takeCommands()` only touch the vector when `m_rare` exists, but they still reset `m_sinceForget` either way.

For timers I'd rather use a sorted `std::vector<int>` than another kind of set. A host runs only a few timers, and a set's node per timer is the overhead we want gone. I use `lower_bound` to find the slot. I insert only when the id isn't already running, and erase only when it is, so duplicate starts and stops of unknown ids stay harmless, just as they were with the set. When the last timer stops, I swap the vector with an empty one so an idle host holds no capacity.

`runningTimers()` currently returns a const reference to the set. It will have to build and return a `std::set<int>` by value. Callers that kept the reference across calls probably need a look. Tests should pin down a few things:
- `commands()` is empty on a fresh host, and after keeping is turned off.
- Starting the same timer twice yields one entry.
- Stopping with period 0, or with no period, removes it.
- `takeCommands()` on a host with no rare block returns empty.